Data-transfer items still compile and compare themselves through the address's hidden, global view of the current device and port setup. Their compile step takes a bare image buffer and is not const, the equality operator resolves descriptors implicitly, and the reset of changed ports asks each address on its own which ports changed. The rest of the project settings (global settings, alarms, graph elements) are moving to an explicit editor context passed in by the caller. Data transfers should follow the same model, so that compiling a project never mutates it and results depend only on what the caller supplies.

Today CDataTransferItem::Compile takes a CImageBuffer and builds each transfer end through a helper, EndDescriptor. That helper compiles the CAddr into a temporary vector, overwrites bytes 6 and 7 with the unit count, and returns the vector for appending. The trigger is compiled into its own vector in the same way. The unit count is the clamped item count (negative becomes 0), halved and rounded up when the address is double-word. operator== compares Descriptor() of source, destination and trigger with no argument. ResetChangedPorts calls ResetIfPortChanged() on each address with no input. All three rely on the address finding the device and port state by itself. The neighbouring settings classes no longer work that way: CGlobalSettings::Compile and CAlarmSettings::Compile now take a CRecordWriter and are const, and FindType, Descriptor and ResetIfPortChanged take the context or the changed-port array explicitly.

The fix is to switch Compile to a const member that takes a CRecordWriter. The writer already exposes Buffer(), Context() and AppendAddress(), so the addresses are serialized with the writer's context and not through hidden state. For the transfer ends I want to keep the byte layout exactly as it is: the address record, then bytes 6–7 of that record replaced by the unit count. I could keep building a scratch vector, but that would need a second path for compiling an address outside the writer. It is simpler to note image.Length() before calling AppendAddress, then Patch two little-endian bytes at that offset plus 6. This assumes AppendAddress writes the same record layout CAddr::Compile did, at least 8 bytes. It probably does, since the global settings go through the same writer, but I should confirm it.

Equality needs a context, and operator== has no way to receive one. So it becomes SameAs(other, context). This matches the alarm item, which already has CAlarmItem::SameAs, and CAlarmSettings, whose AddAlarm takes the context. Callers of the old == on transfer items, such as any duplicate check when adding to the list, have to be found and updated to pass a context. ResetChangedPorts likewise takes a const std::array<bool, 4> of changed ports and forwards it to each of the three addresses, as the alarm, global and graph versions now do.

On edge cases, the count clamp at zero has to stay. The units value is now cast to uint16_t before its two bytes are split out. That gives the same low and high bytes as before, because the old code also kept only the low 16 bits. The flag packing does not change: the periodic bit, the edge mode shifted left by one only when it lies between kRising and kBothEdges, 0x10 for a frame, and 0x20 for an execution limit. The order of period, frame and execution limit after the trigger also stays the same.

Other work outside this file: the header declarations need updating, and DataTransfer.cpp now includes EditorContext.h and RecordWriter.h. Whatever drives compilation has to construct the writer and call the const Compile. Whoever calls ResetChangedPorts must now compute the changed-port array and pass it in.

A test should compile a transfer item with a word source and a double-word destination and an odd count. It should check that bytes 6–7 of each end hold the count and the rounded-up half respectively, that a negative count writes zero, and that the output matches byte for byte the image produced before this change for the same project. A second test should check that SameAs treats items whose addresses resolve to the same descriptor under a given context as equal, and that ResetChangedPorts resets only the addresses on ports marked as changed.